The value checks for Frame Size, Video BitRate, Sample Rate and Audio BitRate judge only the typed text. They cannot take into account which video and audio encoders are chosen in the panel. Some limits depend on the encoder, so the checks need that information, and the existing tests must keep working.

Today each check, such as CheckFrameSizeText or CheckSampleRateText, takes only a QString. TParameterPanel::CheckBoxValue passes the box text and nothing else, so a rule that depends on the chosen encoder has nowhere to come from. I am giving every check a second parameter: a small struct holding the current row text of the VideoEncoder and AudioEncoder boxes. CheckBoxValue builds it once and hands the same struct to whichever check runs. I prefer one context struct over separate encoder arguments because more inputs can be added later without touching every signature again. I also prefer it over letting the checks reach into the panel, because that keeps them free functions that are easy to test. For now the definitions ignore the context, so behaviour does not change.

The header gives the parameter a default of {}, so plain one-argument calls still compile. The test table, however, stores function pointers, and a default argument does not carry over to a pointer type. So the Case pointer type has to become the two-argument form, and the loop has to pass an empty context explicitly. The tests should pin down that every existing verdict, message and correction is the same as before with an empty context.